When a player buys something on a menu page, the page stays up and the purchase takes effect at once. The other rows on that page still look and act affordable even though the money is gone, so a second purchase can still go through. Rows the player can no longer pay for should turn grey on the same page and refuse the click, so money never goes below zero. Money that arrives while a page is open should make rows choosable again.

Right now the money check runs only in layOutMenuRow. When a row is laid out and moneyCost is at least 1, its enabled flag is cleared if the player cannot pay. After that, every pass of updateMenu calls updateAvailability, and that function can only clear enabled: it covers days left, maxUses and use this year, and the comment says availability can only fall. A purchase or repayment settles at once and leaves the page open without laying it out again, so the spent money never greys the other rows. The rule also runs one way only, so money that comes in later cannot re-enable a row.

I'll move the cost test into its own affordable helper. Layout and a new availableNow predicate both use it, and availableNow returns a value instead of changing the row. updateMenu then sets enabled from that result on every pass, so rows go grey when money runs out and come back when it returns. Rows with a moneyCost below 1 never fail the check. While I'm in the layout code, I'll append the caption's space and money text in two steps, because the combined form trips GCC 12's false -Wrestrict at -O3.

The test sets money to 3 and buys the row costing 1. It checks that no queue entry appears, that row 306 (cost 3) is grey after updateMenu, and that clicking it changes neither money nor useCount. It then raises money and checks that the row comes back.